A process without a window, such as a server started by D-Bus, today writes its message boxes only as a line on standard error. A test cannot see what such a process showed. Those boxes should be recorded where a test can read them back, across processes. It should also be possible to force the windowless path even when a QApplication exists.

The backend in force today is Qt when the program has a QApplication. Otherwise a box becomes a line on standard error and is answered with its first button. That works for a test driving its own process. It fails for a process started by someone else, like a D-Bus server, whose standard error the test never reads. I will send the windowless boxes to a machine-wide file, "messageboxes.log", and read them back as ShownMessageBox values, oldest first and from every process. That beats an in-process recording backend, because a recording set in the test cannot reach another process. I will also let ZQ_UI set to "headless" choose the file path even under a QApplication.

The first-button answer must be shared, not duplicated, so I will pull out FirstButtonAnswer(style): IDYES for the Yes/No sets, IDOK otherwise. Appends from several processes can interleave, so each record probably needs one write to stay whole. Text holding newlines also needs an encoding that reads back exactly. Tests should cover the answer per button set, the round trip of text and title, the ordering across two processes, and that "headless" wins over a live QApplication.